The fast FX8010 interpreter loop spends more per instruction than it needs to. Every dispatch reads the op's kind and then looks up its handler in a table. Every result is ANDed with a per-op write mask, even though only results written to TRAM data and address registers lose any bits. Since this loop runs every microcode instruction for every sample, the overhead adds up. Dispatch should become a single indirect jump, and masking should cost nothing for ordinary registers. Results, condition codes, saturation reporting and SKIP behaviour must stay exactly as they are, including after a program is reloaded.

Today RunFast walks an array of FastOp entries. Each entry carries a kind byte, the four operand indices and a 32-bit writeMask. Dispatch is `goto* handlers[in->kind]`, where handlers is a static table of label addresses. Every handler, SKIP included, ANDs what it stores with `in->writeMask`. Decode fills writeMask with kAddressMask for registers at or above kTramAddress, kDataMask for those at or above kTramData, and ~0u otherwise. So nearly every store pays for an AND against a mask it loads from the op. Every dispatch also pays a dependent load, first the kind and then the table slot.

I want the op itself to hold the handler address, so that moving to the next instruction is `goto *in->handler`. I can't put that into FastOp or fill it in FastProgram::Build. Label addresses only exist inside RunFast, and RunFast is instantiated four times over kAccumulator and kWhole, each with its own labels. So each instantiation needs its own threaded copy of the program. The plan is a ThreadedOp (a handler pointer plus r, a, x, y) and a ThreadedProgram holding 513 of them. ThreadedProgram::For lazily rebuilds from the FastProgram and the calling loop's handler table. The interpreter keeps four of these, indexed by `2 * kAccumulator + kWhole`. To notice staleness, FastProgram gets a generation counter that Build increments. A ThreadedProgram starts with built_ set to ~0, so it is rebuilt on first use.

For masking, I'd rather not keep writeMask in the threaded op. Instead a kMasked bit (64) marks ops whose result goes to a TRAM register, and kKinds doubles to 128. The handler table becomes two copies of the same layout: the second copy's opcode, codes and quiet labels point at `_masked` twins. The twins recompute the mask with a new constexpr Fx8010Instruction::WriteMask(r); unmasked handlers store the result directly. Decode switches to that same function, so the constants live in one place. Its thresholds 0x300 and 0x200 should equal kTramAddress and kTramData, which I still need to confirm. The folded, byReference and done entries are repeated in the masked half, but Build only sets kMasked when kind is below kFolded, r isn't kSink, and writeMask isn't ~0u. So folded runs, by-reference ops, the end marker and writes to the sink never get it.

There is one interaction inside Build. The backward pass that adds kQuiet compared `kind < kCodesRead`, which a masked op would now fail. That comparison has to ignore the masked bit, as in `(kind & ~kMasked) < kCodesRead`. With that, a quiet masked op lands at 64 + 48 + OP, which the table maps to quiet_OP_masked, or to op_OP_masked when the run isn't whole. SKIP's quiet slot stays op_15, as before, and in the masked half it is op_15_masked.

Inside RunFast, `in - ops` still gives the instruction index, because the threaded array mirrors the FastOp layout one to one. So saturated(), SKIP's jump target and the `fast_.runs()[in - ops]` lookup in folded all keep working. The entry at index 512 is threaded too, since For copies all 513 slots, so the kEnd sentinel still reaches done.

Tests should check several things. A result written to a TRAM data register keeps only bits 12–31, and one written to an address register keeps bits 0–30. Ordinary registers keep all bits. A SKIP whose R is a TRAM register is masked too. Masked ops that precede no code reader still behave as quiet in whole-sample runs, while partial runs leave the codes visible. Loading a new program after a run must take effect, which catches a stale threaded copy. Each of the four accumulator/whole combinations should match the reference engine sample for sample.